Reading a large update-object response is slow. Each task in the response searches its own part of the document again for its parameters, its error and its feedback. When tasks are many or nest inside each other, the same elements are walked over and over, so parse time grows much faster than the document does.

Taking a response should instead cost roughly one pass over the document, however the tasks are arranged. Every task must still report the same parameters in the same order, the same error code and text, and the same feedback element as it does today.

Today `ZoUpdateObjectResponseHelper::doTake` calls `getElementsByTagName(kElemTask)` on the response and hands each task element to the task helper's `doTake`. That `doTake` runs `ORVIDOM_Helper::findFirstElement` for the feedback element. `ParseParameters` runs another `getElementsByTagName(kElemParam)` over the task, and `GetError` runs another `findFirstElement` for the error. Every one of these is a fresh walk of a subtree. A response with many tasks pays for a walk per task per lookup, and nested tasks make an outer task's walk cover its inner tasks too. That repeated walking over the same nodes is the cost I want to remove.

The approach is to walk the response once with an `ORVIDOM_ElementIndex` built over the four names the code reads: task, param, error and feedback. Their positions are fixed by an `IndexedList` enum next to `kIndexedNames`. The response loop then goes over the task list of the index. For task i it passes the ranges of params, errors and feedbacks below it, from `below(kTasks, i, ...)`, to a new `TakeIndexed`. `ParseParameters` then loops over `paramRange` and calls `index->element(kParams, i)`. `GetError` and the feedback lookup use `index->first(...)` on their ranges. As far as I understand `below`, it yields descendants in document order, which should match what `getElementsByTagName` and `findFirstElement` returned. That match is what keeps the output the same, and I need to confirm it against the index itself, above all for nested tasks.

Caching a `NodeList` per task would not help, because building it is still a subtree walk. Scanning only direct children would be cheaper, but it would change which elements a task sees. The index keeps the descendant meaning and does the walking once. The tasks hold the index through a `shared_ptr`, since each helper reads it lazily, long after the response's `doTake` has returned. A plain reference or raw pointer would dangle.

Several edge cases need care. A task helper can still be taken on its own. Its `doTake` therefore builds a private index over that element and passes the `all(...)` ranges, so callers of `doTake` behave as before. A helper that was never taken has no index, but `ParseParameters` and `GetError` already return early on a null `taskElement`, so they never reach it. A missing feedback element leaves `feedbackElement` untouched, as the early `return` does now. The old response loop skipped non-element nodes, and the old code asserted element type. The index holds only elements, so both checks go away. Error text still comes from the first child, and only when that child is a text node.

Other code has to change with this. The task helper's header needs `index`, `paramRange`, `errorRange` and the `TakeIndexed` declaration, along with the index header. The request-side helpers get the same treatment with their own task and param lists. There, `GetNextIDParameters` must cope with a missing index. I should also check whether this file still needs `ORVIDOM_Helper` at all, and whether anything else relies on calling the task helper's `doTake` directly.

The tests should cover a response with several tasks, each with several params, an error and a feedback. They should check that each task gets exactly its own params in document order, the right error code and text, and the right feedback. They also need tasks with no error or feedback, tasks nested inside other tasks, and a task helper taken standalone through `doTake`. Each result should equal what today's code produces.